The programmer calculator engine keeps its own private copies of the generic calculator messages: the "Error!" display text, the "- - - - ERROR - - - -" history marker, the "- - - - - - - - - - -" paper line, and "Invalid Equation". These same strings are presumably also needed by the other calculator engines. Keeping them duplicated per engine means separate translation entries and a risk of the engines drifting apart in wording. The programmer engine should use one shared set of generic calculator texts. Its displayed output, history lines and error behaviour should not change.

Right now the programmer engine's TProgText enum ends with four generic entries: ptError, ptErrorLine, ptPaperLine and ptInvalidEquation. They sit next to QT_TRANSLATE_NOOP strings in kTexts under the "OrvkitProgCalcEngine" context. A static_assert keeps the table size tied to the last enum value. Text(ptError) is used three ways. It is what ReportError puts on the display. GetDisplayStr compares against it to skip digit formatting. DoResult checks whether the display contains it before falling back to ShowZero. ptErrorLine is written to history on error, ptPaperLine is written by PaperLine, and ptInvalidEquation is the message of the EMathError thrown in ReduceTopUnguarded when the operand stack is short.

None of these four strings has anything to do with programmer mode. They are generic calculator texts, so I want them in a shared place that every engine can draw from. That is the header I'm including, OrvkitCalcEngineTexts.h. It exposes CalcText with ids like ectError, ectErrorLine, ectPaperLine and ectInvalidEquation. I'll check that header for the exact ids and confirm the wording matches character for character. The display check in GetDisplayStr is an equality test and the one in DoResult is a contains test, so any change in the error text would quietly break both.

I could keep a local wrapper that forwards to the shared texts, but that only adds indirection. I'd rather delete the four enum entries and their table rows and move the static_assert to ptExtend + 1, so the table stays in step with the shorter enum. The local Text() function and the rest of the prog-specific table stay as they are.

One edge case is translation context. These strings used to be translated under "OrvkitProgCalcEngine" and will now resolve under whatever context the shared texts use. Existing .ts files probably need their entries moved or regenerated, or translated builds will briefly fall back to English for these four strings. The error-detection logic also needs consistency within a single locale. The text written by ReportError and the text compared in GetDisplayStr and DoResult must both come from CalcText(ectError). After this change all three call sites use the same source, so that holds. Other engines that still hold private copies should be switched over too, but that is outside this file.

Tests should pin down behaviour more than structure. After a forced error, such as a division by zero or an operator applied with too few operands, the display must equal the shared error text unchanged and unformatted. The history must end with the shared error line. The last error must be "Invalid Equation" where that path applies. PaperLine must append the shared paper-line text. A test should also confirm that DoResult does not overwrite an error display with zero.